The program has no real event log: a poll cycle's device events go nowhere durable, and the "Log" button cannot open a window that shows today's entries. Users want a daily log file and one event log window at a time, whichever window opens it.

Right now AppState carries per-slot EventStates, poll failures and settings cooldowns, but nothing that holds the day's log lines. RecordEvents on TForm1 takes a mask of the slots read in a cycle, and nothing is set up to keep its results. I want the state to own a LogBuffer for today's lines, plus a single MirroredLines count saying how many of those lines the log window has copied. That count lives in AppState rather than in any one window, so it stays one figure for the whole program and a reopened window can pick up where the last one stopped. A LogWindowOpen flag lets Button1Click refuse to open a second window. Keeping the count and the flag inside a window object would lose them when the window closes.

The form side also needs work. It gets an EventRecorder, a LogFileStore and a fallback MemoryFileSystem, all made at first use. ProgramServices gains logFiles and logDirectory, and tests keep the log in memory by leaving logFiles null. Memo1 follows the buffer through a revision number. File errors go to status panel 4. Tests should pin down that a second "Log" click opens no new window, that MirroredLines carries over between windows, and that logging still works in memory when no file system is given.